The writers now refuse links in or below a folder anyone may write that is not sticky, even the user's own. Test fixtures that open a test folder to all with full permissions before planting links there would therefore see their links refused. Tests need a shared way to prepare a folder that is the user's own, searchable by others, so that links there are still followed.

Several tests make a folder world-writable with perms::all and then expect links in it to be followed. Under the new rule, where anyone may rename entries and so may have moved the user's own link or folder to the name written, those links are refused, and the tests would fail for the wrong reason. Other tests patch this inline: they chown the folder to uid 65534, the unprivileged user the child becomes, when running as root. I want one helper in the shared test header beside plantingGround. It should chown the folder to that user when geteuid() is 0 and then set owner_all plus read and exec for group and others.

The helper returns false only when chown fails. When the tests run unprivileged, there is no chown. The folder is already the user's, so only the permissions change. Callers should ASSERT on the result. A test should confirm that a link in such a folder is still written through, while the same link in a folder open to all and not sticky is refused.